The simulated card can't stand in for the card during a load. Today gs1 and gs2 writes are only taken as marks. An autoloader command just sets a busy bit that clears after a delay. Descriptor and data writes go nowhere. So the new driver loader, which installs the bootloader through the autoloader and then hands tiles their images in batches, can't be tested end to end. The simulator needs to model the autoloader and the bootloader and application on the tiles. Tests should be able to inspect and configure both.

At present the SimCard's default reactions are two things. Writes to kGs1 and kGs2 go to take_mark. A write to kAutoloaderControl with the busy bit set schedules a clear of that bit after autoloader_busy_, but only if no newer control write has happened since. Nothing listens to kAutoloaderDescriptor or kAutoloaderData, and reads of the status or gs1 have no side effects. full_fence only records a trace event. The loader now drives the autoloader with descriptor and command words and streams data words. It drains the FIFO with a status read every 32 words. It then talks to the secondary bootloader through gs1 marks. None of that can be checked against the current card.

Stuffing all of this into SimCard would bloat it. Instead I'm adding two model classes, AutoloaderModel and TileLoaderModel. Each holds a reference to the card and is declared a friend, so it can reach the registers, trace and timers. Public accessors let tests tune or inspect them. The reactions forward control, descriptor and data writes and status reads to the autoloader. gs1 and gs2 writes and gs1 reads go to the tile loader. Once the autoloader finishes an install, it tells the tile loader how many tiles got the bootloader. I'm also adding a fenced_ flag that full_fence sets. That way the tile loader can tell whether a fence came between the data and the gs1 mark, and flag a violation if it didn't. The members go after the other state because they are built with *this. Tests should pin down a full install and load, and check that the tiles' memory is rebuilt from the batches. They should also catch a missing fence and a missed status read.